Date fields in the edit panel open their calendar only when the small button next to them is clicked. Keyboard users have no way to reach the picker. F4 or Alt+Down in a date field should open the calendar on the typed date, as a drop-down list does.

Right now DateInput connects only the tool button's clicked signal to openCalendar. Keys typed into the QLineEdit go to the line edit's normal handling, so F4 and Alt+Down do nothing. I want the widget to catch these keys itself instead of asking every form to add shortcuts. A QShortcut would be scoped more widely than the edit and could clash with other inputs. So I install an event filter on m_edit and, on KeyPress, call openCalendar and consume the event. I only do this when m_button is enabled, so a disabled or read-only date input still cannot open the picker from the keyboard. Plain Down, without Alt, must keep reaching the edit. The header needs a protected eventFilter override, and the source needs QKeyEvent.

In the test, after a date has been picked I check that the popup named "calendarPopup" is gone, using QTRY because it closes asynchronously. Then I press F4 in the "Data" edit. The test should confirm that a visible calendar appears with selectedDate equal to the date already written, 4 March 2005, and then close the calendar so the rest of the test is unaffected.